If the app crashes while someone is typing a table name or a column heading and has not pressed Enter or left the field, that text is not in the recovery snapshot, and it is lost. Uncommitted typing should be included in the snapshot. This must not create an undo step and must not mark the document changed.

Today main wires the RecoveryWriter only to the document store. It writes a snapshot when the committed workspace changes and the state is dirty. Text still sitting in a CaptionEditor or a heading field is invisible to it until commit, and typing alone never triggers a write. The fix belongs at the window wiring. The writer gets a hook that overlays pending field text onto a copy of the workspace, using withPendingEdits over the root view. It also gets a PendingEditWatch that calls pendingEditsChanged on the writer whenever that text changes. Committing on every keystroke would also capture the text, but it would pollute history and set dirty, so I avoid it.

Both pieces apply only when a recoveryWriter exists. The watch must live as long as the window, so I hold it in a unique_ptr declared in main's scope. Edge cases: with nothing else unsaved, the typing alone should bring a snapshot. A test should type into each field without committing, confirm dirty stays false, advance the clock by RecoveryWriter::kQuietMs, and check that the snapshot contains the typed text while the document itself stays unchanged. Text typed back to the saved value should drop the snapshot; that case probably needs its own test.